The test helper that reads back our PDFs only understands a drawing written as one clipped image followed straight by the end of the graphics state. Compact output paints one or more coloured image masks over the background image inside that same clipped state, each with its own fill colour. The reader misses these drawings, or sees only part of them. So tests cannot check what a compact page holds: which images are drawn, how each is encoded, or what colour each mask is painted in. The reader should report every image in such a drawing, along with its fill colour.

Today readPdf walks each page's content stream with one regular expression. It expects "q", a clip rectangle with "re W n", a "cm" matrix, a single "/Name Do", then "Q". For each match it looks up that XObject in the page's /Resources /XObject dictionary. It fills a PdfImage with the clip, the matrix, the filter, colour space, bits per component, any ICC profile (looking through /Indexed), decode array, size, raw and decoded data, /Mask and /SMask. That covers the plain case, one image per clipped block.

A compact page probably stacks things. The background is drawn first. Then, in the same block, come one or more sequences of "r g b rg /Name Do", each painting an image mask in its own colour. The pattern needs " Do Q" right after the first image, so these blocks never match, and their images never reach the test. The new ConvertCommand test needs to see them. It reads the images of dots.pdf, expects two, and checks that the second one is stored with /FlateDecode.

I'll widen the drawing pattern. After the first "Do" it will take any number of " \S+ \S+ \S+ rg /\w+ Do" groups as one capture, then " Q". A second expression, stencil, will split that capture into pairs of colour and name. I considered a real content-stream tokenizer. The streams come from our own writer, though, and the existing code already trusts its exact spacing, so a slightly wider regex is the smaller change. Splitting the repeated group with a second pattern is needed because a repeated capture group in QRegularExpression keeps only its last match.

Each match then gives an ordered list of (name, fill). The first entry is the background image with an empty fill, and each stencil follows with its colour kept as the literal "r g b" text. The per-image extraction stays the same. It moves into a loop over that list and writes one PdfImage per entry, all sharing the block's clip and matrix. PdfImage gets a fill string, empty for the image under the masks. Order follows the content stream, so images[1] is the first mask, which is what the test indexes.

Edge cases. A block with no masks still matches, because the group may be empty, so older output reads as before with fill set to "". Masks have no /ColorSpace. The unparse of a missing key gives whatever qpdf prints for null, and that is fine for tests that don't look at it. /BitsPerComponent for a mask is read as usual. Colour components that are not plain numbers are still caught by \S+. A mask drawn outside a clipped block, or in any other layout, still goes unseen. That is worth knowing if the writer changes, but nothing needs it now.

The test should pin the image count and the order, the mask's filter, and that fill carries the colour. Most of all, it should check that the page renders right: the heading and stamp in their colours, and the photo region close to the scan. The reader is only a helper there. The writer that emits "rg ... Do" inside the block is a separate change, and it has to keep to exactly the spacing this pattern expects.